The shading-correction check prints a misleading report for cameras that have no correction switches. For those cameras it still waits for a second frame and prints both a "raw" and a "corrected" line, with a note about the missing switch. Nothing was switched, so the second frame is not corrected, and a missing second frame is even reported as a failure. For such cameras the check should report just the one measured frame and say plainly that this camera kind has no correction switches.

Today the loop measures the first frame into `raw`. When `switchable` is true it turns on pixel-defect and shading correction. Then, for every camera, it fetches another frame with `NextFrame` (timeout 2.0) and prints raw and corrected figures. For non-switchable cameras the "corrected" line only carries a suffix saying the camera kind takes no correction switch, and the flatness comparison is skipped by the `switchable &&` guard. So a non-switchable camera gets labelled output that claims a correction happened. It also pays for a second frame it does not need, and `Fail("no corrected frame")` fires if that frame does not arrive.

I will branch early instead. If the camera is not switchable, I print a single line with the spread and corner/centre ratio of the first frame, note that this camera kind has no correction switches, and `continue`. The comment should say why: the switches belong to cameras that carry shading data, and a NUV frame comes as its camera kind allows. After that branch the rest of the loop only runs for switchable cameras, so the two switch calls become unconditional and the `switchable` test leaves the pass/fail condition. I rename `raw` to `first`, because for the early-out path that frame is not necessarily raw. A test should pin down that non-switchable cameras produce no failure and no second frame read, and that switchable cameras still fail when the corrected spread is not lower.